Backup and restore failures show as ordinary warnings. The overwrite question always carries the caption "提示", even where the screens want "错误". Tests answer every question the same way, so a restore flow that asks twice, where the second answer differs, cannot be exercised. Failures need the error icon and their own caption, and tests need scripted answers.

Today the message header only has Confirm with a fixed "提示" caption, and a ShowError that goes through QMessageBox::warning. In the test mode, setAutoAnswer makes every Confirm return the single g_autoConfirm value. So the backup screens cannot give the overwrite question an "错误" caption, and they cannot show a failure as critical. A test also cannot say yes to "overwrite all data?" and then no to "the safety backup failed, continue?". I add an optional caption to Confirm that defaults to "提示", so existing callers keep their text. I add ShowCritical with an explicit caption, because ShowError's caption and icon are shared by every window and should stay as they are.

For tests I add queueAnswers, which takes a list of bools. In auto mode Confirm takes answers from the front of that list, one per question, until it is empty, and then falls back to the auto answer. ShowCritical has to keep the error convention: it records the last text and, in auto mode, logs the text into the error list instead of opening a box, so takeErrors still sees it. A test should queue {true, false} against a blocked safety folder and check that the data is untouched. Another test should check that a failed restore yields exactly one critical error.